The tests block on coroutines by calling QCoro's waitFor directly in many separate places, so there is no single point where the project controls how a test waits for a coroutine. All tests, including the HTTP request helper, should wait through one shared project helper.

The inline httpRequest helper builds a QNetworkRequest, optionally sets the Cookie header, and sends it with sendCustomRequest. It wraps the reply in a small coroutine that just awaits it, and blocks on that with QCoro::waitFor. Then it collects the status code, body, Location and Set-Cookie headers into an HttpResult and schedules the reply for deletion. The fixtures and test files do the same kind of blocking with QCoro::waitFor against startup, storage, keyring and network coroutines. I want every one of these waits to go through one project-owned waitFor in a shared header. Its behaviour can then change in one place, for example to add a timeout or to pump events differently, without editing every test.

In this helper I include that header and call the unqualified waitFor. The awaiting lambda and the way the result is read stay as they are. This has to happen across all the test sources together, or some would still depend on QCoro's version. I still need to check where each file includes the header. The compiler must see the declaration before the first call, and six test sources put the include after the moc include at the end. A test should confirm that httpRequest still returns the status, body and headers of a finished reply.